The test suite checks the same facts in several places. The SimConfig tests, for example, pin every register byte of the demo station: 205/6 for 1020 Hz, transmit 14, 25/30/40 for the timings. They also re-derive its answer plan, and the port-engine tests repeat similar encodings. So one change to how levels or timings are encoded breaks many unrelated tests. Each fact should be checked once, in the layer that owns it, so failures point to the right place.

The SimConfig test DemoNetwork takes SimConfig::demo() and checks the network levels and the zeroed faults. It also checks both modems' numbers and a raw byte for each of the station's registers: rings, frequency low and high, transmit level, delay on, duration and delay off. Then it runs answerPlanOf on the station and expects auto-answer at 1020 Hz. Its comment says these are "what the program itself writes" for those settings. That makes it a test of register encoding and answer-plan logic, not of config parsing. The same kind of check sits in the port-engine answering tests, which I am cutting back to behaviour in the same pass.

I am deleting DemoNetwork outright rather than trimming it to the network block. The parsing path already has its own tests, for example ExampleFileOfTheDocumentation and SettingsReachTheNetwork, and those stay. The demo's register bytes are an encoding concern, which probably belongs with the tests of the encoder and of answerPlanOf. I still need to confirm those tests cover 1020 Hz and the 2.5/3.0/4.0 s timings before I drop this one. Otherwise I should move the assertions there rather than lose them.

In the other test files, the repeated outcome-collecting loops become a single callOutcomes() on the bench. The AnsweringSetUp test keeps only what is observable from outside. The modem is set to answer (ATS0=3 is sent), the protocol message and Answering panel appear, and AT&W is stored twice and is the last command. The stored S0 ends at zero. Whatever remains should fail only when behaviour changes, not when a byte encoding does.